Error messages about failing file operations currently pass along the storage engine's raw English text, such as "refused" or "no such column: NRAS". Users read Russian, so they should see a Russian reason with the numeric code kept. This lets them understand what went wrong.

Today, when a delete fails partway through the cascade, the dialog text shows the storage layer's own English wording. The test here checks only that it contains "refused". The same raw text leaks elsewhere. The numbering retry question says "refused (1811)", and read failures embed "no such column: ... (1)". Those strings come straight from the backend and mean nothing to the user. I want each known code mapped to a Russian reason, keeping the code in parentheses so support can still identify it. Code 1811 becomes "Запись нарушает ограничение файла", and code 1 becomes "Ошибка в запросе к файлу". Where a folder or device sits in place of a data file, the reason is "это папка, а не файл данных (47)" or "это устройство или канал, а не файл данных (47)".

The translation probably belongs where the error text is built, so every caller benefits. It should not be patched into each message. For this cascade-delete test, I pin the full parenthesised reason "(Запись нарушает ограничение файла (1811))". I also print the actual text on failure, so a mismatch is easy to read.